The hand-laid macro tables that generate initialiser lists and field lists get rearranged by clang-format into staircase indentation that hides their regular structure. Running the formatter should leave these macro bodies in the layout they were written in, so they stay easy to read and check.

The KIP_REP8 and KIP_PAT6 family of macros build initialiser lists that copy kTables element by element into read-only arrays. Their bodies are written as rows of repeated invocations with steps of one or six, so a reader can check coverage by eye. clang-format does not understand that intent. It treats a continued macro body as one long expression and wraps it, indenting each continuation further. KIP_REP8 already shows this: its second row sits deeper than its first. A sibling X-macro field list elsewhere ends up in the same staircase shape.

I don't want to rewrite the macros or change column limits project-wide for this. Wrapping each block in clang-format off/on comments keeps the formatter working everywhere else and leaves the tokens untouched, so the expansion is identical. The exported arrays and the static_assert on maps_cover_frames are unaffected. The check is simple: running clang-format again leaves these regions unchanged, and the build still produces the same arrays.